When a LAN printer drops the connection, the link reconnects straight away, which is right. But a printer that is busy serving another client closes every new connection immediately, and the link then keeps chasing it with reconnect after reconnect. The link should try once, then give up and stay closed, so that the user's next Connect reaches the printer once it is free.

As far as I can tell, the link treats every close by the printer the same way: it reconnects at once. That suits a printer that drops an idle connection after a while. A printer held by another client probably accepts the connection and closes it right away, though. Each close then triggers another reconnect, so the link loops, wastes the printer's attention and may keep grabbing the slot from the real client. I want to tell the two cases apart. A connection that lived for a while and then closed earns one immediate reconnect. A reconnect that is itself closed promptly means the printer is busy, so the link stops and leaves the socket Closed. I prefer this to a retry timer or backoff, because those still chase the printer and the user never gets a clean Closed state. An explicit Connect from the user must still work afterwards, so the give-up state must not block later attempts.

The test wraps tcp.OnConnect to count connects and runs two cases. In the first, the printer simply closes and the link ends Connected. In the second, another socket connects first and the link must end Closed. Both cases allow at most one connect within 5000 ms. After both, connect(17) must succeed again.